When the settings dialog is saved with a different settings origin (local machine or current user), the settings in use do not follow. The next start under the new root runs without the admitted peers, the data-host port, the patient list or the media drive. Switching origin should carry the current settings across so the collector behaves the same. If the carry-over cannot be written, the origin should stay unchanged and the log should say why.

Today `Collector::switchSettingsRoot` writes HKEY under the local machine and calls `setRoot` on the shared `SettingsStore`. Every value already under the old root stays there, so the new root is empty or stale. `SettingsStore` cannot copy its values to another root, and `writeRaw` drops the failure that `m_hives.update` reports. My plan is to give the store a `copyTo(RegistryRoot)` that mirrors its settings key into the target: write every value except HKEY, and delete the target's extra names so the key ends up identical. HKEY is skipped because it always lives under the local machine. The two Orvanta File Paths keys are copied as well when they exist.

I am doing this as one `update` call, not a loop over the typed writers, so a single failure result decides the outcome. `writeRaw` will return that result too. `copyTo` returns -1 on failure, and then the caller switches nothing and writes a log line. On success it returns the number of values copied, which goes into the log. Copying to the same root returns 0. A File Paths copy that fails is not counted and does not abort the switch.

`switchSettingsRoot` will return a bool. `HostSettings::Save` currently ignores it and still needs a look. Tests should cover:
- extra target values are deleted while HKEY is kept,
- a failed write leaves the root unchanged,
- the File Paths keys are copied only when they exist.